A second repair run on a file whose map a previous repair already wrote right should report nothing to repair. Today, when that map leaves chunks out, the second run returns KZ_ERR_AMBIGUOUS instead of KZ_ERR_FAILED. Runs on unchanged files should behave predictably.

Today a rerun of the repair decides its code by whether chunks are left out. If uiLeftOut is non-zero or chunks are undecided, it returns KZ_ERR_AMBIGUOUS even when bMapRight is set and nothing gets written. A caller then can't tell "already repaired" from "needs a decision". In the kill-at-each-call test the accepted results are the clean code, which is ambiguous when leftOut, or, with bMapRight, that same ambiguous code when leftOut and KZ_ERR_FAILED otherwise. The fix is that a map found right yields KZ_ERR_FAILED ("nothing to repair") no matter what was left out. The left-out chunks should still be told again in the report, with the same uiLeftOut as the first run, and nothing should be written.

In this test, a run after a killed write-back may find the map that the killed run wrote. So the accepted codes become the clean-repair code, or KZ_ERR_FAILED together with bMapRight, whether or not shape.leftOut is set. The tests for the map, state, tail and unread repairs move the same way. Each should pin down three things on the second run: the code is KZ_ERR_FAILED, bMapRight is set, and uiLeftOut equals the first report's value. Where those tests already check it, they should also confirm that nothing is written.